Five more visualiser scenes are joining the catalogue: TvisPointMorph, TvisKessa, TvisPointRender, TvisWMorph and TvisHyperMorph. The render test requires every scene to have an expectation row, and it checks that the scene draws something under music. Some of these scenes pulse with the bass and can be dark at the one frame that gets sampled. Without a fix they would fail the test even though they work. The scenes also need real mouse input, which the client currently drops.

The scene render test currently runs each scene on music for 60 frames. It then checks that a single grabbed image is lit over 0.02, and it fails any scene without a kExpect row. Adding the five new scenes means adding five rows. Each row needs the right first flag. From what I know of them, TvisPointMorph holds a shape for about two seconds after a reset, TvisPointRender's dots shrink to nothing without bass, and TvisWMorph moves only with bass and beat. So those three, along with TvisHyperMorph, get false, and TvisKessa gets true. I will add a short comment on the rows where the reason isn't obvious.

The harder part is the lit check. A scene that pulses with the bass can land in a trough on the sampled frame and look empty, so one snapshot is the wrong measure. Lowering the threshold would hide scenes that really are blank, so I would rather not. Instead I will run 50 frames and then step 10 more with S.Frame at kDt, grab after each one and keep the maximum LitFraction. That needs the algorithm header for std::max. Each step should also assert that Frame succeeds. Separately, TZynClient::Mouse now ends with no handler; it should forward events to Vis when one exists.